Rendering with vorelan gets several everyday things wrong. Replacing an existing output loses its permissions and breaks symbolic links. A read-only file gets no special treatment, and very long file names can fail. Error messages pass along raw system text instead of saying "the disk is full" in the tool's own words. When render writes to a pipe, programs such as sox and ffmpeg should be able to read the stream. By default, a render should keep the effect's echoes until they fade, and an effect that never fades should be cut at a cap with a warning. Inputs at rates the effect cannot run at should render once --rate converts them.

The render tests today check that a failed render leaves the old file in place and no stray file behind. But they accept whatever the system reports: a full disk shows up as "No space left on device", and a denied folder as "Permission denied". A render that ends on a signal is checked only for SIGINT and SIGTERM. The batch test creates the --out-dir folder itself, and the piped render expects exactly 24000 frames. So the output length is the input length, with no tail added unless --tail asks for one. None of this covers what happens when an existing file is replaced, which is where people get hurt.

First, replacement. A replaced file should keep its permission bits. A symbolic link should still be a link, and its target should get the new contents. A read-only file should be refused with "the file is read-only; --force replaces it", and after --force it should still be read-only. The temporary file sits beside the final one, so a name near 255 bytes cannot just have a suffix added. The temporary name has to be shortened, and never cut inside a UTF-8 character, so I test names of 235 and 255 bytes and one that starts with a two-byte "é". --out-dir should create missing folders, and remove them again if the command fails before rendering. That is why "other/deeper" must leave no "other" behind.

Second, messages. I want the tool's own words: "out.wav": the disk is full, and "(permission denied)" for the folder. When the output goes through an encoder such as Ogg, the message should blame the disk and never mention "encoder". Otherwise a user would chase the wrong problem. SIGPIPE joins the signal loop, because a reader that quits early should clean up the temporary file just like an interrupt does.

Third, pipes. Writing to standard output means the header cannot always carry the length. That happens when the input is itself a pipe, or when the automatic tail decides the length only at the end. Real readers must still accept the stream. So I run sox and ffmpeg on a file input, on a piped input, and on a 3-frame input with --tail 0 that is shorter than their first read. I require exit status 0, no chatter, and the right number of frames. The piped report should now give the reference file's frame count, not a fixed 24000.

Fourth, the automatic tail becomes the default. The test renders 'dotted echo', found by the start of the name "Dotted Echo Chorus", and compares it with a fixed 20-second tail. The automatic render must run more than a second past the input and be shorter than the fixed one. It must match the fixed render sample for sample over its whole length. Its last frame must be at or above -90 dBFS, and nothing after that point in the fixed render may reach -90 dBFS. With Feeds1 and Feeds2 at 1 the sound never fades, so the output stops at exactly 30 s of tail. The warning "still rings after the longest automatic tail, 30 s" must appear even with -q, which otherwise prints nothing.

Because the default length changes, tests that check exact frame counts need --tail 0. That includes the batch run here and tests elsewhere, and the demo check becomes at-least-ten-seconds. Finally, a 4000 Hz input with --rate 8000 should render to exactly 8000 frames. That pins down that rate checking happens after conversion, not on the input's own rate.